The test helper that copies the page-exception pane's Update of a paper range (substitution or insert) lives in a single scenario. It also never reloads the validator's list after storing. Later checks therefore judge stale records, unlike the real pane. Other suites need the same faithful helper.

Today the scenario's StorePaper works on a Bridge and takes the paper as a const char*. It runs JSE_ValidationOnExceptions and returns any refusal. For a substitution it removes the old feature, then sets the property and feature. It adds the job's punch value to every page range and returns 0. It stops there, and the validator's list is never loaded afresh. The controller now leans on that list: HandleJobFeatures reloads it with the ranges punched when punching is turned on, and reloads it again on a refusal. ListRecords now gives an insert's record the insert's own paper. A helper that skips the reload leaves the validator judging records from before the store, which the real pane would not do.

I'll move the helper into the shared test header next to HandOut. There it can be used across suites. It will be inline, take a zqController& and a std::string, and end with JSE_LoadPageExceptionToValidation. A refused update still returns before storing anything, so it must not reload. I'll remove the scenario's local copy so the two can't drift apart, and I still need to check that every caller passes the value argument. Tests should pin down two things. Inserts must show up on their own paper. A punching change that the ranges refuse must leave the validator's list exactly as the last store left it.